After picking a network on the share sheet (Sina Weibo, Tencent Weibo, Qzone, WeChat), the user never learns whether the share went through. Show a short localised message saying it was shared or that it failed and should be retried later. Show nothing if the user backed out.

Today `showShareList` builds the action sheet and hands `ShareService::shared().share` a completion that ignores the `ShareResponse` entirely. Success and failure look the same to the user. The fix is to read `response.code`. On `kShareCodeCancelled` I stay silent, because the user chose that. On `kShareCodeSuccess` I show a "Shared." text, and on anything else a "Sharing failed. Please try later." text, both passed through `localized`. I'll keep those two strings as constants on `AppDelegate` so they double as localisation keys, and update the doc comment on `showShareList`. The message goes up as a `ProgressHUD` text, which needs the progress_hud include.

The sheet is shown over `presenting->view()` or the deck's view, and the response arrives asynchronously. By then that view may be gone. The handler therefore has to be set after `over` is computed, and it should capture a `weak_ptr` and lock it in the callback, so a late answer does nothing instead of keeping a dead view alive. I still need to check that a strong reference here wouldn't create a cycle. A test should cover three cases: a success shows the success text, a non-success, non-cancel code shows the failure text, and cancel or an already-released view shows nothing.